The working folder's event log grows without limit, since every line is appended to the same file forever. And when a previous run was cut off mid-line by a full disk or a crash, the first line of the next run is glued onto that fragment. The log should be rotated by size, keeping a few older files. Each run should also start on a fresh line, so the log stays readable and bounded.

Today WriteEventLog formats the line and passes it to AppendToFile on workingFolder_.EventLogFile(). There is no size check and no look at how the file currently ends. The write is one append per line, so if the last write of an earlier run was cut short, the next append continues that partial line. My plan is to check the size with RegularFileSize before each write. At kRotateBytes, I shift the numbered files up from kKeptOldFiles−1 down to 1 with RenameFile, which replaces the target so the oldest drops off, and then move the live file to ".1". Missing files simply fail to rename, which is fine. AppendToFile is being made all-or-nothing on a full disk, so within one run a partial tail should not appear. That means a one-time tail check per run is enough, remembered in tailChecked_.

For the check, I open the file with ReadOnlyFile and read its last byte. If it is not '\n', or the read fails, I prefix CR LF. An empty or missing file needs nothing. I set tailChecked_ only after a successful append, so a run whose first writes fail checks again later. The header comment and the constants need to change too. Tests should cover rotation at the threshold, the shifting of the numbered files, and a partial tail getting a newline exactly once.